Releasing per-thread reading memory currently forces that memory into existence. If a thread that has never read a document asks the JSON arena how many bytes it keeps, or asks to drop its kept block, or frees an arena, it builds its per-thread state first, only to empty it again. The out-of-memory path in command running hits this too, and it is also true of the per-thread record storage. Building state at that moment is wasteful and can fail. Release and query paths should leave a thread with no state untouched, and state should appear only on first real use.

Today the arena reaches its per-thread state through a `kept()` helper that wraps a function-local `thread_local Kept`. Every caller constructs it on first touch. That includes `release_kept_block`, `kept_bytes` and the instance `release()`. The same is true of `RecordStorage::for_this_thread()`. So a query or a release on a fresh thread builds a `Kept`, or a whole `RecordStorage`, as a side effect. This matters most in `run_command`'s out-of-memory branch. That code runs exactly when memory is short, and it calls `json::Arena::release_kept_block()` and `RecordStorage::for_this_thread().release()`. A thread that got there without reading anything would be creating state in order to free it, inside functions that are meant to be noexcept.

I want to separate "get or make" from "find if it exists". The `PerThread<T>` helper from threads/per_thread.hpp offers `get()` and `find()`, so I move both stores onto it. The allocation path in the arena, where a large block is wanted, keeps using `get()`, because that is a real first use. `release_kept_block`, `kept_bytes` and `release()` switch to `find()` and handle null. I could keep the `thread_local` and add a "created" flag, but that spreads the same logic across each store. The shared helper gives one meaning to both stores. The new comment on `for_this_thread` says it can throw `std::bad_alloc`, which makes it clear that only the release side must avoid creation.

The edge cases are mostly in `release()`. An arena can be freed on a thread other than the one that filled it, and that thread may have no `Kept`. In that case every mapped block is simply unmapped, with no swap into the kept slot. The recent-use ring is not updated, and `give_back` is skipped. This is why the early return becomes `mapped_used == 0 || k == nullptr`. Malloc'd blocks are still freed the same way. `kept_bytes` reports 0 for a thread without state. For `RecordStorage` I add a static `release_for_this_thread()` that does nothing without a store, and the out-of-memory branch calls that instead.

Tests should check four things on a fresh thread. First, `kept_bytes()` returns 0. Second, `release_kept_block()` and `RecordStorage::release_for_this_thread()` do not create per-thread state, if the helper can be observed. Third, an arena that held a large mapped block and is released on another thread unmaps everything and leaves that thread's `kept_bytes()` at 0. Fourth, the normal single-thread path still keeps the largest block and reports it through `kept_bytes()`.